When the agent is asked to end (SIGTERM, SIGINT or SIGHUP) while its WebSocket thread is still handling a "success" message, its shutdown is not reliable. The launch that is in progress may not finish, the helper may never start, and the exit code and the WebSocket close are not dependable. The wanted behaviour is this: the launch already under way completes, the helper starts with the launch URL, the open connection closes once with "going away" (1001), and the agent exits with zero. A user who clicked "play" just before the agent was told to stop should still get the game.

Today a close request only wakes a thread that posts WM_CLOSE, so the loop ends normally and the scheduler's worker is joined. After that, main clears the container. The comment there says this ends the network threads while everything they use still exists. That holds only if nothing is running on the WebSocket thread at that moment. If a launch is being handled there, the launch probably holds a reference to the gateway, so clearing the container can leave that thread holding the last owner. The gateway, and the endpoint with it, could then be destroyed on the endpoint's own I/O thread, after the launcher components it relies on may already be gone.

The fix I intend is an explicit, idempotent `shutdown()` on `RemoteLaunchServiceGateway`, which passes to the endpoint. The endpoint closes every open connection with 1001 and lets its I/O loop end. It waits for that end unless it is called on the I/O thread itself, and after it `connect()` returns -1 at once. main calls this before `container->clear()`, so the WebSocket thread finishes the launch and ends while the components still exist. I could instead try to order the container's teardown, but that depends on resolution order and reference counts, and it still breaks if a callback keeps the last owner. For the case where the endpoint does end on its own thread, its `Impl` becomes a shared_ptr the thread keeps, so the thread can finish the closing handshakes alone. The destructor behaves like `shutdown()`.

There are edge cases. Calling `shutdown()` twice must be harmless. A `connect()` after shutdown must do nothing and be logged as a failure. Dropping the gateway after shutdown must not send a second close. The gateway's thread-safety comment needs `shutdown()` added to the calls that must not run on the endpoint's thread, and the header comment for main should mention that the WebSocket thread is joined.

For the program-level test I need a way to hold a launch in the middle, in a real agent process. A launch reads the launcher's folder from the machine root of the registry store. If I put a FIFO where that JSON file sits, the read blocks on the WebSocket thread until I write to it. The helper opens the writer end non-blocking and keeps retrying until it succeeds, which proves a reader is waiting. On release it first renames a staged copy of the real content back into place, because a read opens the store more than once. Then it writes the same content into the FIFO. SIGPIPE is ignored around that write so that a reader which has vanished fails the test instead of killing it. The destructor releases, so a failed assertion cannot leave the FIFO behind.

The test signs in and waits for the socket session to be open. Then it holds the read, sends a success command and waits for the reader. It records the thread count and sends SIGTERM. To be sure the agent has really left its loop before I let the launch go, I wait for the thread count to drop by at least two, for the signal relay thread and the scheduler's worker. That shows only the network part is left to end. After release it checks three things: exactly one helper run with the expected launch URL, exit code 0, and a single close with id 1, code 1001 and an empty reason.

At the gateway level, separate tests should cover the idempotent shutdown and the no-op connect afterwards. They should also cover a gateway released during a held launch, which then ends on the endpoint's thread, still closes "going away", and lets that thread finish. Both the gateway tests and the program test use a shared thread-count probe.